At a desk with a physical keyboard, the pallet form's customer-code dialog should work like a proper dialog. Someone types the code straight into its field. Return looks the code up just as 确定 does. Esc closes the dialog just as 取消 does and changes nothing. Tab goes round the field and the two buttons and back to the field, with the code selected so it can be retyped. Keys should not reach the form below. Warehouse staff enter codes from keyboards, and the dialog has to be usable without a mouse.

Tapping the customer code row on the pallet form opens an alert with a text field and the 取消 and 确定 actions. With 确定, the typed code goes to ZBAPI_GET_CUSTOMER_DATA as custno, and the returned custname fills the customer name row. The keyboard behaviour of alerts is being worked on more broadly: Tab and Shift+Tab cycling inside the alert, nothing reaching the screen underneath, and Return and Esc mapping to the default and cancel actions. The alert tests pin the general rules. I want one screen-level test here to show the customer-code dialog gets them, since it is the dialog people actually type into.

The test needs three checks. First, after the alert appears, typing goes into the field with no extra click, which means the field already has focus. Second, three Tab presses visit 取消, then 确定, then return to the field with its text selected. Typing C2003 then replaces C2002 instead of adding to it. That is why the test asserts custno equals C2003 exactly. Third, Return sends the request, fills the name with 宏达物流, and dismisses the alert.

The second half covers cancelling. The test reopens the row with tapLater, probably to get past the repeat-tap guard. It types C3003 and presses Esc, then advances the clock so the dismissal can finish. The alert must be gone, the request count must still be one, and the code row must still read C2003. That shows Esc neither looks anything up nor writes the typed text back. Waiting on the name row's subTitle, rather than sleeping, keeps the first half free of timing assumptions about the reply.